DialogCloser, the test helper that answers modal dialogs, takes a delay in milliseconds. It keeps every dialog open for real wall-clock time. The only code that cares is PrinterDialog's check for a print dialog that closed too fast. That test now really waits 300 ms. We want dialog answering without any wall-clock wait, while tests can still show that the dialog stayed open long enough.

Right now DialogCloser::check remembers the dialog it last saw in `seen`. The first time it sees that dialog it flushes posted events and starts `shownFor`. It then returns on each later tick until `delayMs` has passed, and only after that does it answer. Every caller passes 0 except the PrinterDialog test that passes 300. That test sleeps for real only because PrinterDialog::exec measures time with its own QElapsedTimer against `unshownDialogMs`. I'll give the project a steady clock that tests can move forward: OrvoClock::steadyMs plus advance. PrinterDialog measures with it, and that test advances it by 300 from the `look` callback. Then the delay, `seen` and `shownFor` all go. check flushes posted events every time it answers.

Dropping the int leaves `DialogCloser(const char*)` resolving to the bool constructor. A string literal would convert to bool before QString and silently mean "accept". I'm adding an explicit const char* overload that forwards to the QString one. The constructors become explicit. Every `(bool, 0)` call site changes. Tests should show that a dialog cancelled at once still warns, and that one with the clock advanced does not.